Uploading a file with a precomputed checksum reads the file's size from `path.stat().st_size` and converts it to a native integer with a plain cast. When that value is not a usable integer, the caller gets an opaque binding cast failure that says nothing about the file's size. Such a value could come from a path-like object with an unusual stat, or one too large to fit. The upload should instead raise an ordinary Python error that names the file's size as the culprit. OSErrors from opening and reading the file should keep matching what `open()` would raise.

In `put_file_once` the size comes from `path.attr("stat")().attr("st_size")`. It is passed to `put_headers` as a Python object and also cast to `long long` with `nb::cast<long long>` for `CheckedFileBody`. If the cast fails, nanobind raises its own cast error, which does not tell the user which value was wrong or why. I want the conversion to go through the same kind of checked integer conversion that probably already exists elsewhere (`to_ll`, taking a description). The error then reads in terms of "the file's size" rather than a generic type mismatch. I still need to check that `to_ll` is visible from this file and what exception types it raises for non-integers and for overflow.

While I'm here, the code that turns an errno into a Python OSError is written out twice. One copy is in `body_iterator`, for read errors against `owner`. The other is in `put_file_once`, for open errors against `path`. Both build the exception with `os_error(err, fs_bytes(...))`, set it with its concrete type so subclasses like FileNotFoundError survive, and call `throw_py()`. I'll fold this into a small `[[noreturn]]` helper taking the errno and the path handle. Behaviour stays identical, and each call site becomes a single line. I prefer this to keeping the duplicated blocks because the two copies must stay in step for the "as open() would raise it" promise to hold.

Tests should pin down two things. A path whose `stat().st_size` is not an integer, or is out of range, should produce a clear error mentioning the file's size. That error must be raised before any file is opened or any request is made. A missing file should still surface as FileNotFoundError carrying the path. Read errors during iteration should keep raising the matching OSError subclass.